Undo now goes entirely through the session journal, but the GUI still carries leftovers of the older in-memory undo. The text for each run kind's name and the common error headings ("Fehler beim Lesen des Journals", "Allgemeiner Fehler", "Fehler beim Schreiben des Tag's") are spelled out separately in the GUI, the command line, the run engine, undo and the tag editor. This makes drift likely, in what the journal records and in what translators see. I want one definition of each, shared by both front ends, with the journal contents and the messages users see unchanged.

Today the Main constructor sets `state_.recordUndo = false`, and the command-line job does the same. The only reader is the run actions' `Computed`, which appends each step to `state_.undo` and stops the run with an overflow error when that store is full. Since both front ends switch it off, that path is dead. I am removing the flag and the undo append from the run actions, so the GUI assignment has to go as well. `RunJob` in the GUI builds the journal command with a nested ternary. The CLI passes a literal "rename"/"copy"/"move" alongside the kind. I would rather derive the name from `RunKind` in one place next to the enum, so the journal and the undo reader can never disagree on spelling.

One edge case matters. The ternary mapped anything that is not rename or copy, `kNone` included, to "move". A shared name function returning "" for `kNone` is more honest, and `RunJob` should never be called with `kNone`, though I will confirm that. `ChooseDestination` returns a bool, and I doubt any caller branches on it. I will make it void, and the build will catch any caller that does use the result.

The error headings belong in a shared header. The CLI's private journal-read constant moves there, and so do the general run-error text and the tag-write text that undo and the tag editor each defined. The keys passed to `VELMORA_TEXT` must stay byte-identical so existing translations still match. Tests should pin that each run kind still writes "rename", "copy" or "move" to the journal. They should also check that a journal read failure still reports the same heading and path.